The serial-port test helper that links a COM number to a device works out the machine root directory in its own way. The port resolver does it differently, so the two can disagree about where the link lives. Both should use one shared definition of the machine root, so that a link made by the tests is the one the resolver finds.

Today LinkComPort reads VLTG_ROOT itself and throws when it is unset or empty. ResolveComPort goes through a private MachineRootDir that falls back to "/var/lib/vltg" when the variable is unset or empty. Two copies of one rule drift apart. The tests also lean on a TempMachineRoot fixture that hides the environment juggling. I'll move the rule into a shared platform header returning a filesystem path. The resolver and the test helper will both call it, and the resolver will build its link path from path pieces instead of string concatenation. I could keep the helper's throw, but then the helper would still carry its own copy of the rule.

The cost is that LinkComPort no longer refuses to run without VLTG_ROOT. It would quietly use the shared default, so I'll note in the header that tests must point VLTG_ROOT at a test directory first. The shared function should probably keep treating an empty value as unset. The tests then pair a temp directory with a scoped environment override in place of the old fixture. A test should check that a link made under the temporary root is what ResolveComPort returns for that COM name.